If I empty a list such as the file order or the title-helper texts and then save the settings, the old numbered keys stay in the ini file. On the next load the list comes back. Saving an empty list should remove its stale entries, so reloading gives the empty list back.

Right now SettingsWriter erases one of the rebuilt sections (ToolBar, HotKeys, Editor, EditorKeywords, FileOrder, FilterTabs, TitleHelper) only inside WriteString, just before the first key of that section is written. When a list is empty, nothing is written to FileOrder. That section is never erased, so Order0 survives. TitleHelper probably still writes NumTexts, which erases the section and drops Text0, but I want to pin that case down too. The fix is to erase all seven sections in the constructor, before anything is written. That also lets me drop kRebuiltNames and the Erased_ flags.

The catch is ordering. An erased section that gets written again is appended at the end of the file. The current comment does not promise that every key of these sections comes after the last key of a kept section, and I should still check that this holds for the SaveTo write order. The test should load a FileOrder entry and a TitleHelper text, clear both lists, and save. It then checks that the FileOrder section is gone, that TitleHelper has no Text0, and that a fresh load gives both counts as 0.